When the program is started with a command line it cannot accept (a bad option, an unknown command, or no command at all), it reports the mistake in English, even when the user's desktop is Ukrainian or the user passed --language=uk. Every message the program prints should be in the language the user asked for, and mistakes on the command line matter most here.

Today RunCommandAlone parses the command line first and only afterwards calls ChooseLanguage and installs the translators. So ParseCommandLine's error, the CommandFrom failure and "no command given" all come out untranslated. The language has to be known before parsing, but parsing is exactly what might fail. My plan is a small pre-scan over the raw arguments that looks only for --language. It skips the program name at index 0 and stops at "--". It accepts both "--language=xx" and "--language xx", and the last one given wins, since that is probably how the parser treats a repeated option. Any other argument, bogus or not, is ignored. If the chosen code is not one the program speaks, the scan falls back to the desktop's language rather than failing, so that the proper error can still come from the real ChooseLanguage after parsing. That error then needs to be translatable as well.

The translators get installed before parsing. After that, the (try --help) texts, the window-side messages and the "already running" answers need to go through HX_TR. A table test on LanguageBeforeParsing should cover a joined value, a separate value followed by a bogus option, a repeated option, an unknown code and "--".